With two documents open, a user can switch to the first document's window while the second document is partway through a radio read or write, and start another read from there. That second transfer then runs nested inside the first one's event loop. The program should allow only one transfer at a time across all documents. The running transfer should still finish normally.

Today CMainFrame::OnRead and OnWrite take the active child and get its per-view CTransferController. They then call OnRead or OnWrite with no check on whether some other document already has a transfer in progress. A transfer pumps events while it waits on the port, so the user can activate another subwindow and trigger kRead. That starts a fresh controller and progress dialog nested inside the running one's pumps. Re-entering the same document is probably already handled by its own controller, since it holds a Dialog(). The missing check is program-wide.

I'll add a guard in both handlers. When this controller has no dialog of its own and RefuseWhileTransferring() reports that a transfer is active elsewhere, the handler returns early. I keep the same-controller case, where Dialog() is set, flowing through to the controller so its existing behaviour is unchanged. RefuseWhileTransferring itself still needs a look to confirm it tells the user and knows about every controller.

The test opens a second .dat file, which hides the first window, and starts a read there. At one progress position it shows and activates the first child and triggers kRead once. The test asserts that the callback fired, that the outer read still completes, and that the first view has no CProcessDlg. The test needs mdi_client_wnd.h for Client()->setActiveSubWindow.